Several test suites each build the program's windows in their own way: a temporary working folder, a fixed clock, a standard-time zone and recorded message boxes. Each carries its own copy of this setup and its own QString printer. The setup should live in one shared window fixture that all these suites use, including the sky and planner window tests, so it stops drifting between copies.

The sky tests derive from skytest::WindowsTest in sky_fixture.h. That fixture's SetUp asserts HomeStation.Location is "Dwingeloo". Its TearDown does not call ResetSharedState. The planner test copies the whole setup by hand, and another header defines a StandardZone of its own. I'm making it a general fixture in the korvo::test namespace, in window_fixture.h, that other suites can reuse. The Dwingeloo assertion is a sky-specific expectation and no longer belongs in the shared SetUp. The planner suite overrides DataFiles and BeforeWindows and will not necessarily share that expectation. So the sky window test and the sources test each assert it themselves right after calling the base SetUp.

In this file, that comes down to switching the include, the base class and the SetUp call. Then I add the Dwingeloo assertion, still before Form7 is fetched. The zone struct becomes StandardZone, which matches the name other tests already use. The working folder prefix changes to "korvo-windows-". Adding ResetSharedState to TearDown keeps state from one test from leaking into the next. The existing sky tests should pass unchanged. The assertion pins down that the default data files still load the Dwingeloo home.